Message boxes ignore the window's scale. On a big desktop at a high scale, the menus grow but the boxes stay small, so the two look mismatched. The boxes should grow with the scale as one piece. The whole-application Qt tests should also run on a screen the size of a real 3840 x 2160 desktop, so that large-scale menus lay out as they do for the player.

Right now `CQtShell::SHooks` carries two hooks: one reads the game's language and one runs a dialog. The shell has no way to learn the window's scale, so its message boxes are built at Qt's default size. I plan to give `SHooks` a third member that returns the scale, and have the shell size each box's font, icon and wrap width from it. Because `SHooks` is brace-initialised, a place that builds one may leave the new member out. In this application fixture I pass a hook returning 1, which keeps the boxes at their old size. Other callers, such as the shell's own tests, will need the same treatment.

The second problem is the test screen. The offscreen platform probably defaults to a small screen, around 800 pixels wide. At scale 7 a `QMenu` then likely breaks into several columns, which no player on a large desktop would ever see. So `main` should point `QT_QPA_PLATFORM` at an offscreen config file describing a 3840 x 2160 screen. I still need to check that `SUDOKU_TEST_DATA` is defined for this target and that the JSON file exists there. Tests that rely on the small default screen should keep running in their own executable. The box test should pin down three things at scale 3: the box is wider than at scale 1, it is wider than it is tall, and its icon is exactly three times the scale-1 icon.